The simulated adapter lists the same modes as DirectDraw modes and as display settings. So it cannot model a machine whose display-settings list is different: in another order, with repeats, with settings that are refused, or with settings that pass a test change but fail when set. Drivers that change display settings, such as the full-screen DIB path, need those cases to be exercised.

Today an AdapterPersonality has one list, `modes`. AdapterDisplayModes turns it into display settings, skips mode X, and gives each entry only width, height, bits and 60 Hz. A personality therefore cannot say that its display settings differ from its DirectDraw modes. It also cannot say which pixel layout the desktop has under a setting, or that a change to a setting is refused. I would rather give it an optional second list, `settings`, than flag entries inside `modes`. A separate list can keep its own order and repeats. When `settings` is empty, `modes` serves as before, so existing personalities keep their behaviour.

Each AdapterMode gets `refused` and `failsWhenSet`. The red, green and blue masks it already has come to mean the desktop layout while the setting is in force. AdapterDisplayModes should pass the masks and both flags on, and DisplayMode needs the same fields. Matching a wanted mode should skip both kinds. A test should pin down that repeats and order are kept, that a refused setting fails even as a test change, and that a failsWhenSet setting passes the test but fails when it is actually set.